The chunk fuzzer feeds damaged chunks to the plug-in in five forms. Today it only checks two things. A refused chunk must leave getChunk unchanged. An accepted chunk must be undone exactly by the state saved at the start. It never checks that the state the plug-in writes after taking a damaged chunk can be loaded again as the same instrument. A host that saves a project after such a load could get back a different sound than it saved. The fuzzer should catch that case.

When set_chunk refuses the input, the fuzzer checks that the chunk is unchanged and returns. When it accepts the input, the fuzzer only restores plugin.saved and checks that it reads back byte for byte. So whatever state the damaged chunk left behind is never saved and reloaded. If a damaged chunk leaves the instrument in a state its own writer cannot express faithfully, the fuzzer stays silent. An effect slot's chosen effect is probably such a case.

After a chunk is accepted, I take plugin.chunk() as the state a host would save, feed it back through set_chunk, and compare. I don't require the whole chunk to match byte for byte. The property a project save depends on is the instrument's sound, so I compare only the instrument's state text. To get it, I read the chunk with mpv_chunk_read as a bank, parse the state text with mpv_parse_state, and take locked_data of the first document. That needs the mpv_xml_state_parser header. The extraction returns an empty string when any step fails or there are no documents. An empty result counts as a failure, because a chunk the plug-in wrote itself should always contain one. The other test still needs a look on its own terms: there I can demand the stricter full-chunk equality.

The reload step traps if set_chunk refuses the saved chunk or if the instrument text changes. The existing restore from plugin.saved stays afterwards. That way the undo check also covers the case where the instrument has been reloaded from its own output. The header comment should state the new property too.